The inspect command's JSON output does not match the rest of the CLI. The container summary comes out in the library's internal dump form, not in terms a script can use directly. The key is left out entirely when there is no summary. The --json flag is declared by hand with its own help text. Tools that consume this output should get plain numbers for measurements, an ISO 8601 date, readable names next to numeric codes, and a summary key that is always present. The flag should also behave and read like the other commands' --json.

Today printJson builds an object with the container length and the section list. It then adds "summary" only when the listing has one, filled from l.summary->toJson(Dump::DumpFlags{2}), and writes everything with Dump::toJsonString(v, false). That ties the output to the dump layer's view of ResultSummary, whatever shape that has, and a consumer has to test whether the key exists at all. Other commands are moving to one shared writer, jsonText, and a common addJsonFlag helper. Inspect still uses Dump::toJsonString and a hand-rolled "Machine-readable output" flag.

I'll write a local summaryJson that lays out the summary explicitly. It holds resultName. It gives resultType and status both as names, via Kestrix::toString, and as integer codes. The timestamp goes through isoTime. Length and headroom become plain doubles. The test flags and pass, pass-star and fail counts come out as-is. DisplayMeas values may be non-finite, and JSON has no representation for those, so a small helper emits null unless value.isFinite(). Tweaking DumpFlags instead would keep the output at the mercy of the dump format, which serves a different purpose. When there is no summary, I'll write an explicit null so the schema stays fixed. The JsonText include goes away because jsonText and addJsonFlag presumably come from the shared CLI headers. That needs a check, and isoTime also needs confirming as available there.

Tests should pin down several things. A container with a summary should produce the named keys, with the date in ISO form and codes matching the enums. A NaN or infinite length should come out as null. A container without a summary should give "summary": null. The --json flag should still be accepted on inspect.